The tau tests read the weighting method from process-wide globals, so a run's settings cannot be handed to them. Several runs, or tests with different weighting methods, cannot coexist in one process, and the tests cannot be called cleanly from a library or a test harness. The tests should take the weighting method from the settings of the run that calls them, with results and messages unchanged.

Today prepare_ranks and weights_at branch on a global wt_kind: it decides which magnitude ranks are built (x unless the method is list, y unless it is set) and which weights are used. one_tau_analysis also reads the globals wt_kind and wt_method, and prints "unknown weighting method" to stdout. That ties every call to whatever config last set. I want the settings of one run collected in one object, run_options, which holds wt_method and its parsed wt_kind.

In the unknown-method branch I can no longer print through the global output. I fail with the method message followed by "x_n < 1" when the record's weights are empty, so a fresh record ends the run with both lines as before. Whether a non-empty record still flows into calculate_limit unchanged needs a look. The header comment and the driver's callers must change to pass the options. A test should pin the list, set and both weights for a fixed pair of vectors, and the exact two-line failure text for an unknown method.